Trimming leading and trailing spaces is written out by hand in three places: command-line parsing, adding a trailing slash to a folder path, and converting file-dialog filters. These copies could drift apart. I want one shared trimming routine used everywhere, with no change in behaviour.

Today the command-line reader has its own private Trim in an anonymous namespace. It strips only the ' ' character and returns an empty string for input that is blank or all spaces. ReadCommandLine calls it twice: once before removing quotes and taking the /log switch, and again on what remains. AddBackslash repeats the same find_first_not_of/find_last_not_of arithmetic and returns early when the input is all spaces. The filter conversion repeats it again and skips any pattern that is only spaces. I'll remove the private Trim and call a shared TrimSpaces from the text procedures header in all three places. I'll keep it to spaces only, not general whitespace, because widening it would quietly change how paths and patterns are parsed.

Each call site needs a small adjustment. AddBackslash loses its early return, so it now needs an explicit empty check before calling back(), which would be undefined on an empty string. The filter loop tests pattern.empty() instead of the npos check, which gives the same result. A test should cover four things: empty and all-space input trims to an empty string, spaces inside the text are kept, AddBackslash of all spaces still returns an empty string, and a padded path gets exactly one trailing slash.